The window data source class has grown too big. Alongside the connection, the row set and the writes, it carries the whole walk through the rows: the current row and its key, the position, the cached counts, a separate read error and the move logic. That makes the class hard to read and leaves the walking impossible to test apart from the rest. The name for block statements that a row set brings with it is also unclear. I want the walking to stand as a unit of its own, with the same public reads and moves for windows, and a clearer name for the block statements.

Today the header declares the walker's whole inner state as private members of the data source. There are the Place and Move enums, m_row and m_key, m_pos and m_fromEnd, the optional m_count and m_empty, m_readError, m_walkerStale, m_rowStale and a mutable BlockReader. There are also helpers: finishWalk, forgetRows, clearWalk, prepareWalker, read, land and currentRow. Each public read or move (rowCount, bof, eof, position, moveFirst through moveTo, field, value, record) is written out in the source file against that state. On top of this the class has a readiness flag, m_ready, and two error helpers: fail sets m_lastError, and readFailure sets m_readError from const code. The result is one class with two jobs, and most of its lines belong to the walk.

I move the walk into its own class, RowWalker, held as a mutable member built with a reference to the data source. From that reference it can ask for what it needs: the select text, the bound values, the block statements and the connection. The public reads and moves stay on DataSource, so no window code changes, but they become one-line forwards. It is tempting to make the walker a bare wrapper around BlockReader. I don't, because the walker also needs the source's current row set and connection each time it prepares, and passing all of that on every call would bring the coupling back.

The member must stay mutable. The const reads fill in what the walker holds, such as the current row and the counts, lazily from the file, the same way the old mutable fields did. With the walk gone, readFailure has nothing left to do. fail is renamed recordError, since what it does is record any error as m_lastError. m_ready goes away as well. setTable and setSql now tell the walker to stop, and open and the destructor tell it to close. Probably close finishes its statements and stop only drops the walk. That split needs checking against what the old finishWalk and clearWalk did in open, so that open still leaves no current row.

OwnBlocks becomes BlockStatements everywhere: in the setTable and setSql parameters, in the member (m_own becomes m_blocks), in BlockReader's prepare and its fields, and in the header include. I rename backArm in BlockReader to backwardSelect while I am there, and its comment now says which readers use it. The forward declaration of sqlite3_stmt is no longer needed in this header. Any other callers of setTable or setSql that pass OwnBlocks will need the new type name.

The comment on refresh has to match what the walker does. The row count is read once after a refresh, and again after each write through this source, because a write drops the count. The comment at the walker member should say the same about the current row. The keyed behaviour documented on the old moves needs to live on in the walker's header: neighbours are read from the current key, the last row is read from the end, and row sets without a key are walked by position.

Tests should pin down that the moves land on the same rows as before, for a table, a view, SQL with key columns and SQL without a key. A row another connection inserts between moves must not shift the walk. setTable or setSql followed by refresh must start a fresh walk. open must leave no current row. rowCount must be read again after a write, and must stay cached when nothing was written.